The AVIF and JPEG XL codec headers pull in the whole photo-information I/O header just to name PhotoBlocks in a declaration. Every file that includes them gets that dependency for nothing. The headers should only depend on what they use, so builds stay lighter and less coupled.

The AVIF header includes "codecs/PhotoInfoIo.h" only because EncodeAvif takes a `const PhotoBlocks*` with a nullptr default. A pointer parameter does not need the complete type, so a forward declaration of `struct PhotoBlocks` inside namespace zepho is enough. The JPEG XL header has the same include for the same reason, so I treat both headers the same way. Every includer of either header currently inherits the Exiv2-facing photo-info interface, whether or not it uses it. I also rewrap the long EncodeAvif declaration onto two lines while I'm there.

The catch is that any source file that actually builds or reads PhotoBlocks and was relying on the codec header to bring it in now has to include PhotoInfoIo.h itself. The AVIF and JPEG XL implementation files are the obvious ones. Other files that include these headers still need a look. A test need not pin anything down beyond the project compiling. The existing codec tests, which pass photo blocks through the encoders, should keep passing unchanged.